Splitting file content into text lines is private to the output-file code, and it copies every line into its own string. Section scanning also requires owned strings. Other code that needs lines, or section scanning on file content, must copy or re-split. I want one shared splitter that does not copy, and section scanning that accepts its result.

Today `text_lines` sits beside `replace_file` in the output code. It walks `raw_lines(content)`, strips a trailing line feed and then one carriage return, and `emplace_back`s each line into a `std::vector<std::string>`. `scan_sections` takes `const std::vector<std::string>&`, so its input has to be materialised as strings. I'll move `text_lines` next to `scan_sections` and declare it in the header so other code, probably the capture code, can use it. It will return `std::string_view`s into `content`, and `scan_sections` will take a vector of views. I'll write the splitter directly with `find('\n')` instead of depending on `raw_lines`, which may not be reachable from the sections code.

The views are only valid while `content` lives. In `copy_in` the `content` string outlives the loop, and `write` has to accept a view there, which I should confirm. Any other caller of `scan_sections` still passing strings needs a look. Tests should pin the splitting rules:
- Empty content gives no lines.
- A trailing line feed adds no empty line.
- A last line without a feed is kept.
- "\n\n" gives two empty lines.
- Only one carriage return is dropped before a feed.
- A carriage return with no feed after it, in the last line, is also dropped.